Loading a logger's LOG track into the GPS window fails when its fixes carry only a time of day, with no date. This happens with $GPGGA-only files that lack $GPZDA or $GPRMC lines. The window shows an error and stops. The command line can already take the track's date, but desktop users have no way to give it, so the track is unusable there. The window should ask for the date of the track, suggesting a sensible day, and then load again with that date. Cancelling the question should leave things as they are.

Right now GpsWindow::load runs AppSession::load_gps in the background with the files and save file. When that fails it puts up alert_printf with the message, then calls show_loaded and emits load_ended. A LOG file of undated fixes fails at this point. The loader already knows how to date such fixes from a "ddmmyy" string, since the command line's --track-date feeds it. The window just never collects one. So I need load to carry a track_date through to load_gps. load_gps also needs to take one and pass it to load_gps_data.

To recognise this failure I'll compare the message to the shared kUndatedFixesMessage constant in the gpx header. I won't add a new result code. The retry only happens under three conditions: the load failed with exactly that message, files is non-empty (not a receiver read), and track_date is still empty. The last condition stops a second failure with a date already given from asking again in a loop. When the user accepts, the completion lambda calls load again with the date and returns early. It skips show_loaded and load_ended because the new load will do both. When the user cancels, the code falls through to show_loaded and a failed load_ended, with no extra alert. For that to work the lambda has to capture files, save_file and track_date by value.

The question is a small dialog, TrackDateQuestion. It has a QDateEdit limited to 1969 through 2068, the years a two-digit year can stand for, plus OK and Cancel buttons. For the suggested date I'll use the first file's last-modified date, since a logger usually writes its file on the day of the track. If that date is invalid I fall back to today. To turn the picked date into "ddmmyy" I'll move the YYYY-MM-DD checking out of the gps command's parser into a shared undated_fix_date_of. The parser, the ingest --track-date option and the dialog then all agree on range and format. Otherwise I'd have a third hand-rolled copy of the substring slicing.

The dialog gets accessible names, "Date of the Track" and "Track date", so tests and screenshots can find it. The header needs forward declarations for QDate and QDateEdit. The screenshot tool can also show the question.

The desktop test for the Start flow should now load a $GPGGA-only LOG file in place of the GPX. It should answer the date question with 2024-05-17 and then check that the summary reads "Loaded 2 points". That pins down three things: the undated failure is caught, the date reaches the loader, and the reload completes the flow.